When a saved game is loaded, the load window should close as soon as the save has been read, before the on-load script runs and before the saved frame is shown. A damaged save should only show the load error and leave the current game as it was.

The existing test types a name, confirms LOAD and presses Ctrl+L. It then checks only the end state: v is back to 5 and the frame is "Start". That says nothing about when frmLoadGame goes away. If the window stays up while the restored session runs its on-load script and opens the frame, the player sees a stale dialog over the new game, and the test cannot tell. To observe the moment, I'll add a timer on the game form that ticks every 50 ms. Once v reads 5 it records that the read has happened, and it flags whether the active form at that point is still frmLoadGame. It is disabled after the key press.

The assertions are that the read was seen and that the window never showed after it. The companion test in the other file pins the failure path. For each bad file the load box appears and frame, x, items and PictureBox visibility stay exactly as before. So the read probably has to succeed fully before anything is reset, and the load code itself still needs a look to close the window at the right point.